The test helper that builds the fixed 1990 New Delhi birth chart uses the scoped option saver but does not include the header that declares it. It compiles only through other includes. The tests should build from their own direct includes.

FixedBirthChart builds a static CChart once. Inside its initialising lambda, a CScopedOptions keeps the global options, the ayanamsa choice among them, while ChooseAyanamsa switches to true Lahiri and the chart is computed. Nothing this file includes directly is known to declare CScopedOptions. It probably arrives through the core test helpers or chart headers. Elsewhere, startup now warns when the preference file cannot be used, so the option and preference headers are probably being rearranged, and that transitive path could break.

The right fix is to include the option snapshot header here directly. Relying on another header's includes is what makes this fragile. While touching the line I can drop the trailing comment on saved, since the call right below it already shows what is being kept. No test logic changes. The existing expectations, ComputeAll succeeding and the lagna in Pisces, should still hold, and the file should compile on its own includes.